The limits on which pictures get decoded are defined twice: once in the xls reader, which decides whether a picture is decodable, and once in the app's picture cache, which actually decodes it. They agree today only by coincidence. Both sides should take the maximum side and maximum byte size from a single place, so they cannot drift apart.

In this file, `DecodableFormat` refuses pictures using file-local constants. `MaxPictureSide` is 16384 and `MaxPictureBytes` is 256 MiB. Data larger than the byte limit is refused, and so is a declared width or height below 1 or above the side limit. In the app, `TPictureCache` has its own `MaxSide` set to 16384 and `AllocationLimitMB` set to 256. Those two values control the `QImageReader` allocation limit and the size check before decoding. If someone changes one pair and not the other, the grid can report a picture as decodable that the cache then refuses. That would show as a silently empty image.

I'll move both values into a shared core header and include it here and in the cache. I'll delete the local copies and the cache's public statics. The cache needs the allocation limit in MiB, so it shifts the byte count right by 20 and casts to int. The header comment in the cache also has to name the new constants. The comparisons stay exactly as they are, with the strict greater-than on the side. A test should pin down that a picture exactly 16384 pixels on a side is accepted by both checks, and that 16385 is refused by both.